The window painting code (GetDCEx, RedrawWindow, GetUpdateRgn, ScrollWindowEx) reaches straight into an HRGN's stored shape, reading and overwriting it directly. That leaves the region object unable to control or coordinate access to its own contents. For example, another thread could use the same handle while it is being read or written. Window code should read and write region contents only through the region object, while every API keeps its current results and return values.

Right now each of these entry points looks up the region with gdi::FindRegion and then touches the public `region` member. GetDCEx uses it for the DCX_INTERSECTRGN case and as the subtrahend in an RGN_DIFF against the window or client box. RedrawWindow copies it into `area`. GetUpdateRgn assigns the window's update region into it. ScrollWindowEx assigns the exposed area into it. Because the data is touched directly, the region type cannot put anything around access, such as synchronization. I want the region object to hand out its shape through a getter, `Shape()`, and accept a new one through `SetShape()`. Every access then goes through one place that the region controls. I prefer this to taking a lock at each call site, because that would scatter the rule across files and make it easy to miss one.

The behaviour should be unchanged. GetUpdateRgn still copies `w->update` under UserLock and then writes the copy into the target outside that lock. It still returns `update.Kind()`. ScrollWindowEx still returns `exposed.Kind()` and fills `updateRect` from `exposed.Box()`. `Shape()` should probably return a value rather than a reference into the object, so that callers like GetDCEx and RedrawWindow hold a stable snapshot. Every other reader of the old member, in the GDI code too, probably needs the same conversion, and that still needs a look. Tests should check that the results are the same for all four calls. They should also use the same HRGN handle from several threads while GetUpdateRgn or ScrollWindowEx writes into it.